A line of item numbers forming a chain of nested lists, whose innermost item starts with something other than a paragraph (a fence such as "1. 1. ~~~", or a heading), is left as cmark read it. That part is correct. But the same chain is read again at every item further down, so a deep chain takes time that grows with the square of its depth. The fuzzer found such a text. The output should stay as it is now, and a chain thousands of items deep should convert in reasonable time. Items after the chain, and items inside its last item, should still keep their leading numbers as text.

Today `keepNumberAsText` runs on each item and first checks `beginsWithNumberList`. It then walks the chain of one-item number lists down to the innermost item and gathers each marker from its source line. It returns early in two cases: when the innermost item's first child is not a paragraph, or when a marker cannot be read back from its line. In both cases the item stays as cmark built it. The pass then enters the first item of the outer list and the whole walk repeats from there, and again at every item below. None of these walks changes anything, so a chain of depth n costs the square of n for no gain.

I want to keep the chain from the walk that decided to leave it alone, together with how many items below share that decision. Then, as the pass enters those items, each one can be matched against the stored chain and passed by. Item i+1 of the chain is the first item of lists[i], so it is enough to check that the item's parent is the next stored list and move an index forward. This is cheaper than a hash set of visited nodes and needs no marks on the tree. The stored vector can double as the walk's own `lists`, since it is rewritten on every fresh walk. If the pass enters anything else first, the stored state is dropped and the item is read normally.

How many items below stay depends on the case. For the non-paragraph case, every item below reaches the same innermost item, so that is `lists.size() - 1`. For the unreadable-number case, an item below stays only while its own chain still contains an unreadable list. The number loop therefore has to stop returning at the first bad marker. It has to go on to find the last unreadable list, and the count becomes that list's index (1-based) minus one. Items past that point have all-readable chains and are still converted as before. The header needs three new members for the chain, the next index and the limit.

The tests should pin the shallow cases exactly: a fence under "- 1. 1.", a following item "2. 3. x" kept as text, an item inside the fence's item, and a heading inside a block quote. They should also build a chain 20000 deep after inline math and a paragraph of numbers, ending in "~~~ 1. 1. x". On that text the checks are well-formed output, exactly `depth` opening and closing nested lists, the fence with class "1.", and "After 1. 2. x" plus "3. 4. y" still read as text after it.